The test sources have drifted from the project's formatting style. Long lines are hand-wrapped, and test tables pack many entries per line in ragged columns. These tests should be reformatted to match the formatter's output so that reformatting runs leave them untouched and review diffs stay readable.

In the LibraryOps test for refused or cancelled names, the names array is written with several string literals on one line: the bad names, then std::string(300, 'a') and hanzi, then std::string(200, 'a') with its trailing comment. The formatter would lay this initializer out one element per line, aligned after the opening brace. The companion Files tests have the same drift. The CreateFileW call is too long and needs a break after the assignment, the path list in the links test wraps in the wrong place, and the FileNameProblems case table is padded into columns.

I am changing layout only. Every literal, its order, and its comments stay exactly as they are. In particular the 258-byte hanzi note and the "fits as a name" remark stay attached to their entries. I am not adding any formatter-off guards to keep column layouts, since one entry per line is easier to extend. The only check needed is that the tests still compile and pass unchanged, because their behaviour does not move.